The kill switch's saved state file is treated as usable even when it does not record an outbound action for every firewall profile. Restoring from it could leave a profile with nothing to return to after a block. A state file should count as readable only when it covers every profile.

Right now KillSwitchState::read marks the result Presence::readable as soon as the JSON parses into an object. It then collects whatever profiles under "originalOutbound" carry a known action. So a file that names only Domain and Public, or names none at all, still counts as readable. Callers trust that flag. The enable path prefers a readable saved file over reading the live firewall, because the live profiles may already show Block. A partial file would therefore be used as the policy to put back, with a profile missing.

I want to set readable only after the loop, and only when FirewallPolicy::namesEveryProfile holds for the collected actions. The firewall read already has to meet that same test, so both sources follow one rule. A file with unknown action strings or missing keys is then treated like an unparseable file and not as a trusted one. Tests should cover a file that lacks one profile, a file with an unrecognised action, and a complete file that stays readable.